The fire-and-smoke update is one undocumented step that the stub build replaces with an empty body. So smoke and flame puffs, knocked trees and the periodic reset of fallen trees and lamp posts never run there. Vehicle burning and heat damage should be separable from that work, and the step's behaviour written down.

Right now updateFireAndSmoke is declared with no comment and bundles everything fire-related into one call. It moves the smoke and flame puffs, advances knocked trees and every half second puts far fallen trees and knocked lamp posts back. It also burns vehicles and applies heat to the player and pedestrians. Because the stub build empties the whole function, none of the prop housekeeping can run there. The burning part is probably the piece that drags in the vehicle and damage code.

I'll split the burning and heat work into its own function, burnVehiclesAndApplyHeat, which updateFireAndSmoke calls last. The stub then replaces only that call, and updateFireAndSmoke can probably come from the real source. Stubbing individual pieces inside the function would be messier than one clean seam. Any caller that relied on the order should still see burning happen after the puffs and resets. A test should check that puffs and knocked props still update in the stub build while vehicles and heat stay untouched.